Coplanar triangle overlaps lose or duplicate corners when edges meet at shallow angles or rounding puts a vertex a hair off. A vertex lying within tolerance of the other triangle fails the area test and is dropped. Two edges meeting beside a vertex that lies on the other triangle can add a spurious second corner. Overlap corners should be judged by distance within the tolerance, consistently.

Today inTriangle requires both pointInTriangle and a distance below tolerance. The area test is exact, so a vertex sitting a rounding error outside an edge is rejected even though it is within tolerance. I'll keep only the distance check, since distanceToTriangle already bounds the point near the triangle, small triangles included. In clipToTriangle the edge-segment crossings go through segmentIntersection with no tolerance. A single crossing is taken as a corner outright, and at a shallow angle its solved point can land rounding / sin(angle) from the vertex that is really there. The distance limit in addCorner then fails to merge them.

So segmentIntersection now takes the scale. A single crossing goes through addCrossing, which skips it when an existing corner is within tolerance of both edges. The two-point case still adds both ends through addCorner. Tests should pin a near-parallel edge pair beside a shared vertex giving one corner, and a vertex just outside an edge still counting as in the triangle.